The DXF test fixture can only write plain geometry: lines, rectangles, arcs and similar shapes. It cannot write entities that carry an explicit colour number, and it cannot write filled areas. Without those, tests cannot cover DXF input that relies on per-entity colour or on solid fills. The fixture should be able to produce both kinds of entity, so that colour handling and fill handling can be tested.

DxfFixture builds DXF text through Out(), with one helper per entity. The Line helper writes a LINE with layer code 8, start coordinates under codes 10 and 20, and end coordinates under 11 and 21. Nothing in it lets a test set group code 62, the ACI colour number, so every line takes its colour from its layer. There is also no helper for SOLID, the entity that gives a filled polygon.

I plan to add a separate ColorLine helper rather than extend Line with a colour argument. Line is called in many places, including the rectangle helper, and I want those callers left alone. ColorLine writes code 62 straight after the layer. The new Solid helper takes four corners, one each under codes 10/20, 11/21, 12/22 and 13/23, all with z set to 0. One trap is corner order. For a rectangle, DXF expects the third and fourth corners in crossed order, so the helper keeps the file's order and says so in a comment instead of reordering the corners. Tests that use these helpers should check three things: a colour given per entity overrides the layer colour, a crossed four-corner solid becomes a proper rectangle, and probably also how the importer handles a solid whose third and fourth corners are the same point, which makes it a triangle.